The 32-bit byte reader used when parsing TIFF-style structures mixes bytes that have been promoted to signed int with unsigned 32-bit values. This draws sign-conversion warnings under strict compiler flags and is hard to check by eye. It should do all of its arithmetic in unsigned 32-bit form and return the same values in both byte orders.

Right now `read32` builds its result from `p[0]` through `p[3]`. Only one byte per branch is cast to `std::uint32_t` before shifting: `p[3]` in the little-endian branch and `p[0]` in the big-endian one. The other bytes are promoted to int, shifted by at most 16, and ORed along with the unsigned operand. I don't think this gives wrong values, since 0xFF shifted by 16 still fits in an int. But the mix of signed and unsigned operands triggers conversion warnings, and anyone reading it has to reason about promotion rules to trust it.

I'll copy all four bytes into `std::uint32_t` locals up front. Every shift and OR then runs on unsigned 32-bit values, and the outer cast is no longer needed. A memcpy plus byte swap would need host-endianness detection, which is more machinery than this needs. `read16` probably deserves the same look. A test should feed bytes with the high bit set, such as 0x80 in the top position and all 0xFF, in both byte orders, and check the exact results.